The test file for the exam service wraps single-statement loop bodies in braces, which goes against the brace style used elsewhere in the project. The helper that reads the request log and the slow-request stopping test should match the house style, so the tests read consistently.

There are two loops in the test fixture with single-statement bodies that still use braces. One is in the helper that reads `requests.jsonl` line by line, where a `std::getline` loop parses each line with `nlohmann::json::parse` and pushes it into a vector. The other is in `StoppingEndsASlowAnswer`, where a busy-wait polls `logLines()` until it is non-empty and sleeps one millisecond between checks. Neither loop has a bug. The braces just differ from the style of omitting them around single statements, which the project probably uses elsewhere; that is worth confirming against other files before I touch these.

The fix is to drop the braces and leave the statements and indentation as they are. Behaviour stays identical: the same parse, the same sleep, the same loop conditions. No test needs to change or be added. The existing `StoppingEndsASlowAnswer` expectation on the logged path should still pass unchanged, and that is enough to show nothing moved.